A device, port or modem lookup with an empty name must never match the keys that sit before the first section header. Site files often begin with comments and stray keys such as TYPE and PORT. An INI reader can easily treat those as an unnamed section. If it did, reading a device named "" would return junk, and deleting one would wipe the top of the file. Get, extended Get and Delete should all answer "not found" for "" and leave the caller's record and the file unchanged.

The current DeviceGet test only checks "Nobody" and a header with no keys ("Empty"). It calls only QDL_Get_Record with a plain DeviceRecord, and its file has nothing before the first header. So nothing pins down what "" does. It also never checks that a miss leaves the file alone. I want the file to start with a comment plus TYPE=KWT_SERIAL and PORT=COM1, so that any unnamed leading section would actually have device-like content to match. I'll add "" to the names tried. Whether the lookup and delete code rejects an empty name before it searches still needs a look. The test is what has to hold either way.

For each name I'll fill a DeviceRecordEx with 0xA5. I'll run both QDL_Get_Record on its base and QDL_Get_Record_Ex on the whole struct, then require every byte of the extended record to be untouched. Delete takes an address kind that may choose different paths, so I'll try ADDRESS_KWT_ID, ADDRESS_BXLN_BUS and ADDRESS_ALL. Each must return QDL_ERR_NOT_FOUND. I'll snapshot config_text before the loop and compare after every name. That catches a delete that reports failure but still rewrites the file. The port, modem and legacy suites get the same treatment, so "" means no record of any kind everywhere.